The comment above the fixed-step flight in the benchmark says only that the scene sees the fixed step, which is vague. It should explain how frames stay reproducible across runs: what receives the step, what moves deterministically, and what else the reproducibility depends on.

The function fly runs the flight at a fixed time step, and its comment says frame times are wall-clock while the scene only ever sees the fixed step. That is true but too thin. It does not say how the scene comes to see only the step, which parts of the scene depend on it, or that the random generator also has to be seeded the same for the output to repeat. Someone comparing screenshots between runs needs that whole chain.

I am only rewriting the comment. It should say that Root::renderOneFrame(step) gives each frame listener an event whose time since the last frame is the step rather than the timer's measurement, and that the engine's frame-time controllers, such as particles, take it from there too. The ship, chase camera and jet therefore move identically regardless of frame duration, and with the C library's generator seeded identically the frames repeat. Timing is measured around this. I still need to check that the seeding actually happens before the flight. No behaviour changes, so no test is needed.